Tests can't simulate two separate LANs, each behind its own adapter, side by side on loopback. Today every simulated device answers broadcast searches from any source address. A test needs a way to make a LAN's devices hear only searches coming from their own subnet, as real isolated networks would behave.

LoopbackLan builds its fleet through the file-local fleetOptions(port), which sets only ports and command idle timeouts. Fleet::answerSearch therefore replies to any broadcast search regardless of the sender's address. On real hardware, a device on its own network hears only broadcasts from the adapter on that network. On loopback, every 127.x address reaches every device, so two LoopbackLan instances answer each other's tools. I'll add a FleetOptions flag, ownSubnetOnly, and let answerSearch compare srcIp against each device's ip under its mask. The check should apply only to broadcasts (onlyAt == 0), because a search sent straight to a device's address is routed to it from anywhere.

In this file I thread a bool from the LoopbackLan constructor into fleetOptions and set o.ownSubnetOnly. The header's default stays false, so existing callers are unaffected. A test should run two LANs side by side with the flag on. Each tool's broadcast should find only its own devices, while a direct search to the other LAN's address still gets an answer.